The Form17 designer window draws its schematic by hand: the preset base divider, the signal generator with its internal resistance Rg down to ground, and the output coupling capacitor with its load. Other designer schematics draw the same fragments. Because each copy is placed piece by piece, the copies can drift apart in spacing, junction dots or label side. Form17 should draw these stages the same way the other windows do. It must look exactly as it does now and stay fully connected.

Today the drawing builds each stage from raw calls. A preset runs from (26,3) to (26,22), then a node, then a resistor down to a ground at (26,41). The generator sits between (4,32) and (4,36), with cables to a ground at (4,41) and up to (4,30), and Rg runs from (4,30) to (4,22) with its label on the right. The output is a cable from (38,28) to (42,28), an electrolytic from 42 to 52, a cable to 57, and a load resistor down to ground at 41. A node is also marked at (38,28), where the emitter resistor and the output branch meet. These are the same three shapes other windows need, so I'll draw them with the shared stage helpers in schematic/etapas.h instead of keeping another copy here.

The helpers take the coordinates as parameters. For the divider that is the column, the top, the middle junction and the ground. For the generator it is the top point, the generator's centre at 34 (32 to 36 today), the ground row and the resistor's name. For the output it is the start point, the capacitor's x, the load's x, the ground row and the capacitor length of 10. With these values the geometry comes out unchanged. I'm dropping the explicit node at (38,28) on the assumption that the output helper marks the junction at its start point. I still need to check that, or the dot goes missing. I also need to confirm that the generator helper keeps Rg's label on the right.

For tests, the connections check already covers Form17 and now also takes the Form4, Form9 and Form12 drawings, including each of the Form12 layer sets in order. It should show the drawing still connected, with the same part counts. The review picture should match the current one.